In the About window, the Website and Support entries look like ordinary flat buttons, so it is not obvious that they open links. They should look like hyperlinks, using the theme's link color and underlined text, so users recognize them as clickable links.

Right now MWinAbout builds two QPushButtons, website and support, marks them flat and gives them a pointing-hand cursor. Their clicks go to buttonLabelWebsiteClick and buttonLabelSupportClick. A flat button still draws in the normal text color, so apart from the cursor change on hover nothing tells the user these are links. I want them to read as hyperlinks without turning them into QLabels, because that would mean replacing the clicked-signal wiring and the existing slots.

A small stylesheet does this. It uses palette(link) so the color follows the current theme instead of being hard-coded, adds an underline, removes the border and keeps a little padding so the click target stays usable. I define it once as linkStyle and apply it to both buttons so they cannot drift apart. setFlat stays as it is. To check it, I should confirm that both buttons render in the link color in light and dark themes and that clicking still opens the right target.